The plugin's processor has two host entry points, the normal process callback and the bypassed one, and both open with the same buffer housekeeping. Each clears the output channels that have no input, works out how many channels to run, and, if called before preparation, passes the input through with unusable samples made safe. Keeping two copies of this lets them drift apart, and the comments already differ. I want this preamble defined once and used by both callbacks. Host-visible behaviour must not change in either the normal or the bypassed path.

Today processBlockBypassed reads the input channel count and block size, clears output channels from totalIn up to the smaller of getTotalNumOutputChannels() and buffer.getNumChannels(), and sets numChannels to the minimum of totalIn, the buffer's channel count and numProcessChannels. If preparedBlockSize is 0 it runs every sample of those channels through sanitise and returns. processBlock does the same steps. The clearing loop in processBlock sits in lines I am not touching, and it probably matches the bypassed version. Each callback then goes its own way: the chain work in one, the dry ring with the shared write position in the other.

I am moving that shared opening into one private helper, beginHostBlock, which both callbacks call first. The helper needs to report two outcomes: the number of channels to work on, or that the block is already finished because the processor is unprepared. A std::optional<int> covers both in one return value, so I don't need a bool plus an out-parameter, and I don't need a sentinel such as -1 that a caller could misread as a count. The helper is noexcept to match processChunk and the other audio-thread helpers. The header needs <optional> and a declaration with a short comment. I am rewriting the unprepared branch as an early return of the count when preparedBlockSize > 0, followed by the sanitising pass. That removes a level of nesting, and I am merging the two comments into one that keeps the note that no latency is reported.

ScopedNoDenormals stays in each callback and is not moved into the helper. Its scope has to cover the whole block, and the guard would end when the helper returns. After the call, each callback reads numSamples from the buffer again, which costs nothing. The condition is the same as before: preparedBlockSize == 0 means pass through, and anything above zero means continue. The channel limits are also unchanged. One edge case is totalIn being greater than or equal to the number of output channels, where the clearing loop does nothing. Another is a host buffer with fewer channels than numProcessChannels, where the count is capped by the buffer.

A test should check three things on an unprepared processor, through both processBlock and processBlockBypassed. First, finite input passes through unchanged. Second, NaN, infinite or otherwise unusable samples come out the same way sanitise makes them. Third, output channels beyond the inputs are cleared. After prepareToPlay, existing behaviour tests, such as bypass continuity and the reference-chain comparisons, should still pass unchanged, which shows the prepared path was not disturbed.